The curve editor's undo history misbehaves in three ways. Redo after an undo does not bring back what was on screen: a segment chosen, text typed over the grid or a new INST from an activation since the last step is lost, and the next bar move may bend the wrong segment. Actions that change nothing visible, such as a bar dragged away and back or Azzera on a bar already at 0, still become steps, so Ctrl+Z seems to do nothing. A drag with a refused increment box pops message boxes while the thumb is held.

Today `recordStep` pushes an `EditorStep` holding `m_saved` as the before state and a fresh snapshot as the after state, and redo restores that after state exactly. Anything the user did between that step and the undo is invisible to the history. Choosing a segment, typing over the grid, or an activation that redraws and changes INST does not record a step. An undo followed by a redo therefore lands on an older picture than the one the user left. `restore` also sets the boxes first and only then runs `proc2` with `m_restoring` set. That redraw can overwrite grid text the user had typed, and restore never updates `m_saved`, so the next step's "before" is stale.

My plan is to have the step capture the live state at the moment of undo. `EditorStep` gets a capture callback alongside the restore callback, and `undo` refreshes `m_after` from it before restoring `m_before`. Redo then brings back exactly what was seen. In `restore` I first set the option buttons, using the auto-exclusive toggle that is already there, then redraw through `proc2` under `m_restoring`, and write the box texts last so typed-over grid text survives. Finally I set `m_saved = state`. Per the updated comment, the redraw must not copy the bars into the chosen segment's row. That way a segment chosen after the last step keeps its own row and only takes the bars' values at the next real step. The test should then show that the next HScroll2 single step bends DE to 4 while BC keeps its SPY.

For steps that change nothing, I don't want plain `operator==` on snapshots. A bar moved away and back leaves an integer 0 where the displacement was unset, which is a different Variant kind but the same picture. So `looksTheSame` compares the current parameters and each segment's row numerically with `toDouble`, and compares bars, box texts, grid and selection directly. When `recordStep` finds no visible difference, it just moves the new state into `m_saved` and pushes nothing. The test clicks Option1, steps HScroll1, presses ESEGUI, presses Azzera, and drags HScroll2 to 30 and back to 0. One undo should return to the opening view and leave undo disabled.

The refused-box drag is the most delicate part. With Text10 holding "x", each held redraw currently runs the increment checks, and each check can raise a message while the thumb is down. I'll add `incrementsAccepted`, which asks the three `checkIncrement` calls for INST, AVY and AVX whether they would pass without a message. When they would not, the drawing is deferred to the release and `m_redrawAtRelease` remembers that. `barReleased` already returns early unless a held step is pending and the slider position matches the value. After that check, it will probably run the deferred redraw when the flag is set and then record the step.

The edge cases follow from that. No message may appear while the slider is down, and exactly one, "AVY non è un numero", appears at release. Text10 goes back to "1", and CD's SPY ends at the last held position, 45. The whole drag, including the refusal, must be a single step, separate from a following HScroll1 step. Two undos should reach the state before the drag, and undo should then be disabled. Redo should bring back the view right after the drag.

The header comments on `EditorSnapshot`, `restore` and the `EditorStep` constructor need rewording to match. The existing tests in this file exercise the same history, so they should still pass once `restore` runs in its new order.